An update is installed once its signature checks out, but the version the feed advertises is not covered by that signature. The installer should refuse a download whose verified trusted comment names a version other than the one the feed offers. That way the version shown to and recorded for the user matches what was signed.

Right now `installeer_update` downloads `record.url`, checks the status, and passes the raw `record.handtekening` text straight to `verifieer` with the bytes. After that it only cares whether the result is `geverifieerd()`. The trusted comment that minisign signs along with the file is never looked at, so `record.versie` from the feed is taken on trust. To use the comment I first need the signature in parsed form. So I'll parse it once with a reader, pass the parsed signature to `verifieer`, and read `vertrouwd_commentaar` from the same object.

I'll put the comparison in its own small module (`versiebinding`) rather than inline string matching. That separates finding a version in a comment from deciding whether the result is acceptable, and both can be tested without networking.

The rule is deliberate. A comment that names no version still passes, because older signatures may carry none. A comment that names a different version fails. Unparseable signature text now fails before verification is even attempted.

Tests should pin down four cases: a matching version is accepted, a mismatching one is rejected, a comment with no version is accepted, and a malformed signature is rejected.